When the program restarts, the pane layout comes back with the right shape, but the split proportions the user dragged into place are lost. The arrangement should carry its proportions across runs. Saved proportions should be reapplied only when the splits currently have the same shape, meaning the same directions and part counts. Text that does not fit that shape, or is damaged, should leave the layout untouched.

The pane splitter builds nested QSplitters from commands like "only", "split … below" and "split … right". It can report panes and contents, but it has no way to put the sizes of its splits into text or to read them back. So I am adding a text form and a restore call to the pane splitter. The text goes split by split, outermost first, each with a direction letter and its part weights, and the window can store it in its state. On restore I walk the splitters in the same order. Nothing is applied until every part has parsed. That is the point of the design: if the count of splits, a direction, or a part count differs, or a weight is non-numeric or not positive, the call returns false and leaves the sizes as they are. Without that rule, a layout that has changed shape since the text was saved could end up half-restored.

The test builds two splitters from the same script, "only E; split E G below; split E D right". It sets the outer sizes on the first to 150 and 450 and checks that the saved text starts with 'V'. It restores that text into the second splitter before showing it, then checks that E's height matches the first within one pixel. It then feeds a list of bad inputs: the wrong number of splits, a wrong inner direction, a non-number, a negative weight, a missing count, and empty text. Each must return false, and the proportions must be left exactly as they were.